The maximum-mean-deviation (ANOM) distribution code does not say how accurate its probabilities and critical values are, or against what they are checked. The studentized range and group range code are getting the same kind of note. Users need documented, test-backed error bounds, per k and nu, to judge whether the results are good enough for their tables.

The header comment of this file explains how the integrand is built: scaled values times e^n, repeated squaring with binary renormalisation, and a single exponential at the end. It says nothing about the error that results. The main limit is the prescribed integration, trapezoid on x = e^u with eps 1e-8 and a 1e-6 relative convergence test. For k = 3 the integrand decays only like x^-k, so k = 3 reaches only about 3e-7 absolute. For k >= 4 it is about 1e-8 at infinite nu, and the chi mixing at finite nu adds some more. I state the measured figures next to the tolerances the tests hold to: 5e-7, 2e-8 and 1e-7. I also name the test file and the output labels, so a reader can check the claim.

I keep the same layout as the studentized range and group range headers. I do not tighten the integration, because the quadrature is prescribed. The note also needs the comparison against mvtnorm (2e-5, since Genz-Bretz reports errors up to 5e-6), the root finder's tolerance for critical values, and the published 5 % points. Six of those entries are misprinted, which R's mvtnorm confirms, and the published_anom test and the data README should record them. The tests need to enforce each bound the comment quotes.